When the folder a workbook is saved into lets the operator overwrite an existing file but not create a new one, the save writes over the earlier file directly. If that write fails, for example on a full disk or a share that drops away, the save is reported as failed, but the earlier workbook has already been emptied or half overwritten and its data is gone. A failed save should leave the earlier workbook as it was. Where that cannot be done, its bytes should survive somewhere, and the error message should tell the user where to find them.

Today `replaceContents` first tries a `QSaveFile`. When the folder refuses new files, it falls back to opening the existing file with `QFile` in `WriteOnly`, copying the built workbook into it with `copyAll`, and then checking `error()` after the close, because a share may only report a failed write at that point. That detects the failure, but `WriteOnly` has already truncated the file, so the earlier contents are lost by then. The existing test `failedWriteAtTheCloseIsReported` only checks that `saveWorkbook` returns false, that the folder holds only `data.xlsx`, and that the temporary folder stays empty. It never looks at what is left in the target.

I'll move the in-place path into its own `overwriteInPlace`. Before touching the target, it copies the earlier bytes into a `QTemporaryFile` in `QDir::tempPath()`, using its own `meterclient-earlier-XXXXXX.xlsx` template. If opening either file, the copy, or the flush fails, it returns failure and the target is never opened for writing, so it stays whole. It then writes in place as before. On failure it seeks the copy back to 0 and writes it over the target again.

The restore can work on a full disk, because emptying the file freed exactly the space the earlier bytes need. If the restore also fails, as on a lost share where every write fails, I turn off auto-remove on the copy and hand its name back. Holding the earlier bytes in memory instead would be simpler, but they would vanish with the process. A file on disk is something the user can actually recover. I also replace the `exists()` check with `QFileInfo::isFile()`, so a directory at the path is not treated as a file to overwrite.

A bool can no longer carry the result, so `saveWorkbook` and `replaceContents` will return a `SaveOutcome` with `saved` and `earlierFileKeptAs`. Every caller needs a look. `MainWindow::saveToExcel` should append the kept path, in native separators, to its warning when one is named. All the writer tests, including the lambda in the thread test, switch to `.saved`. The test fault helper grows from `FullDiskFor` into `WriteFaultFor` with a `WriteFault` enum. `FullDisk` lets the file take writes only up to the size it had when the fault began. `LostShare` fails every write. The enum needs `Q_DECLARE_METATYPE` for data-driven rows.

The writer test becomes `failedOverwriteInPlaceKeepsEarlierBytes`, data-driven over both faults and two table sizes. With 20 rows the workbook probably stays in the file buffer until the close. With 2000 rows it should fail while being copied, so both failure points are covered. Every row checks that the save fails and that the folder holds only `data.xlsx`. For `FullDisk`, it checks that the target equals the earlier bytes, that no kept name is returned, and that the process temp folder is empty. For `LostShare`, it checks that the target is empty, that the kept file sits in the process temp folder as its only entry, and that it holds exactly the earlier bytes. A scope guard restores the folder's permissions and removes any kept copy.

One UI test should also set up a lost share over a read-only folder, redirect the temp folder, and check two things. The single file left in temp must contain the earlier contents, and the second dialog must read "The file could not be saved: %1\nThe earlier file was kept as: %2".